Data-bound text controls such as the line edit and the combo box each repeat the same boilerplate. One copy writes their text into the bound field, and another runs the begin-editing check under the error guard. The repetition invites drift between controls. Both behaviours should live in the shared field link so every control gets them identically.

Right now DataEdit sets link_.writePending to a lambda that fetches field() and calls storeText with text(). Its keyPressEvent wraps link_.beginChange() in guarded() with a local allowed flag so that an engine error is shown and the keystroke refused. DataComboBox copies both patterns, the guarded block twice (keyPressEvent and showPopup). The behaviour is correct but duplicated, and any fix has to be made in several places.

I'll give FieldLink two helpers. beginUserChange() runs beginChange() inside guarded() and returns the result, and writeText() takes a text getter and builds writePending from it. The controls then hand over only what differs, which is where their text comes from. The link still owns field() and storeText, so the null-field check stays. I'm keeping beginChange() as it is, since other callers may need it without the guard. FieldLink.cpp needs the Guard header. A test should check that an edit is still refused when beginChange fails or throws, and that leaving the control stores text() into the field.